Summarising a long recording is slower than it should be. Every row is split into separate cell strings, and each extreme keeps its time as a string. The summary should read rows quickly and give exactly the same results.

There is also a wrong count in Fahrenheit. When the alarm limits were entered in Celsius and converted, a reading that shows exactly the limit is counted as beyond it. For example, 77.9 °F against a limit set as 25.5 °C counts as over. A reading equal to the shown limit should count as within it.

Today `SummaryBuilder::AddRow` splits a row into cells and reads each one with `ReadCell`. An extreme stores its row time as a string in `Moment::time`, and the summary keeps `firstTime` and `lastTime` as strings too. For alarm limits, `Beyond` turns each number's tenths into `tenths / 10.0` and compares that double with the limit stored as a double, once per record. Over a large list this means many small string allocations per row and a floating-point comparison per limit per record.

The miscount comes from the limit itself. A Fahrenheit limit derived from 25.5 °C is a double just short of 77.9. The reading "77.9" becomes a double that is exactly the one nearest 77.9, so `value > limit` is true and the record counts as over. The low side has the same trouble: −17.8 °C gives roughly −0.1 °F. The decimal text the user sees says the reading equals the limit, and the count should agree with that.

I don't want to patch this with a tolerance inside `Beyond`. Instead, each limit state should hold an integer edge in whole tenths, worked out once when the builder is set up. A number is then beyond the limit when its tenths are at or past that edge. That turns the per-record check into an integer comparison, and it gives one place to decide how the limit meets the tenths grid, so that a reading equal to the limit falls inside. While building the edge I have to guard against limits that are huge or not numbers, so that `floor(limit * 10)` never leaves the int64 range. A limit at or beyond about 1e17 should saturate to an edge no reading can reach. The edge search should step from a rough floor, so that neighbouring tenths are checked with the same division the readings use.

For speed, I'll read cells in place. A new reader takes a pointer range, stops at the next tab, and returns where it stopped. It parses the plain form, an optional minus sign, digits and at most one separator, itself, and passes everything else to `ReadCell`: blanks, marks, degree signs, long or damaged cells. The whole part is capped at 17 digits so the tenths cannot overflow. The builder records which quantity each column feeds and the last column it needs, so it can stop reading a row early. Times become seconds of the day in `std::optional<std::int64_t>`, with `Moment::Time()`, `Summary::FirstTime()` and `Summary::LastTime()` formatting them on demand. The text builder then checks `seconds` or `firstSeconds` instead of empty strings. `AddCells` goes away, so any remaining callers of it still need a look.

The main risk is the fast reader drifting from `ReadCell`, so a test should compare them directly. It should generate many random cells from an alphabet of digits, both separators, minus, space, the over and under letters and the degree byte, with lengths up to 23. One in three should be a well-formed signed number with a fractional part. Each cell is read once followed by a tab and more text, and once at the very end of the buffer. In both cases the returned end must be the cell's end, the kind must match `ReadCell`, and the tenths must match whenever it is a number.

A second test should pin the limit case. Set Fahrenheit with high and low temperature alarms derived through `alarms::DeriveFahrenheit(25.5)` and `(-17.8)`, then feed rows at 77.9, 78.0, −0.1 and −0.2 °F. Only 78.0 should count above and only −0.2 below. The existing tests switch from the removed string fields to the new accessors, and the expected texts stay the same.